Opening a model is slower than it should be when the store is sized for a large capacity. Every open clears each matrix of the store in full, row by row. It does this even when the last model touched only a corner of it. The same happens after the first model on glibc: the large blocks then come back from the heap rather than as fresh pages, so the whole of each one is cleared again. An open should cost roughly what the previous model actually wrote. It should still hand out stores that read as all zeros.

Today clearStore walks each matrix of the store and calls clearMatrix. That function memsets every row of n + 1 cells separately. The old comment explains why this cannot be narrowed. Each row is its own small heap block, and every page holding a row also holds a heap header, so page-touch tracking would report every page as dirty. The cost of reopening a store is therefore the full n by n of every network matrix, the three structure matrices and the two solver matrices, whatever the model used. The other blocks already go through TouchedPages::clear. Only the matrices sit outside it.

The numerical library is being changed so that a matrix is a row table plus a single block of cells. The block is allocated with TryAllocateBlock, probably through calloc, so a large one is fresh zero pages. With that layout the cells form one contiguous range: n rows of n + 1 cells starting at matrix_cells(m, 1). I can hand that range to the same TouchedPages::clear the blocks use. clearMatrix then takes the pages object and clears n * (n + 1) * sizeof(T) bytes from there. Untouched pages are skipped, and pages that were never written stay unmapped. I compute the size in size_t, because 552 squared times sizeof(double) is fine but the multiplication should not happen in int. I do not use the row pointers for the range, because callers may swap rows. The library test's std::swap case shows that, and matrix_cells reads the hidden cell in front of the first row.

There is a second trap on glibc. Its mmap threshold is dynamic. When a mapped block is freed, the threshold rises to that block's size. After the first model closes, the store's large blocks and the solvers' LSODE work arrays would be served from the heap, and calloc would memset them in full on every open. That undoes the gain. I fix the threshold once with mallopt(M_MMAP_THRESHOLD, 128 * 1024), which also turns off the dynamic adjustment. I call it from AllocateModelStore through a function-local static, so it runs once and is thread-safe. It is guarded by __GLIBC__, with malloc.h included only there. A fixed threshold versus leaving defaults alone is a process-wide choice. It is a modest one, since 128 KiB is glibc's default starting value. The LSODE work arrays and the language columns move to calloc elsewhere for the same reason.

Edge cases: clearMatrix assumes the single-block layout holds for every matrix it gets, including signed char structure matrices and the solver matrices sized by solverDim. If allocateMatrix clamps an empty range, n should still be at least 1 here. The allocation-failure test's nth indices shift, because a matrix is now two allocations rather than a row table plus one per row.

A test should open the store at full capacity, 552, several times. Each round writes sparse cells far apart, including the last cell [552][552], a column-0 cell, and rows spread across pages. Each reopen must then see every matrix read as zeros, proving that the touched-page tracking covers every page the model dirtied.